The generated answer-key session writes only the text report key-report.txt from input.txt. Anyone checking a student's run can compare numbers but has no picture of the result to compare against. The key should also produce a drawing of the result, key-report.svg, beside the report.

KeySession builds the key script as a list of lines. It starts with two comment lines, then opens key-report.txt as the output file, runs the operation's open button on input.txt and then its enter button. After that it pushes one "answer" line per prompt, so every question gets its default empty answer. It ends with the process and close buttons and "Exit". Nothing draws the result. I want the drawing made while the session is still live, so I put a "plot key-report.svg" command after process, once there is a result, and before close and Exit. Plotting after close would probably find nothing left to draw.

The header comment and the function's own comment need to mention the picture. I split the comment line so it stays readable. The plot command probably needs to exist in the script interpreter, and that still needs a look. A test should check the exact ordering: the prompt answers, then process, then plot, then close, then Exit. It should hold for any prompt count, including zero.